The Varneko form shows texts that come from the calculation core: hint dialogs, replaced field contents and the computed vessel size. Each spot converts these strings to Qt text on its own. Every core string reaching the screen should go through one shared conversion, so that encoding is handled the same way everywhere and umlauts or other special characters show correctly.

Today `frmVarneko` calls `QString::fromStdString` directly in three places. In `zeige` it converts the hint's text and title before `dialoge_.meldung`. In `rechne` it converts each `ersetzung.text` written back into its field, and it converts `gefaess.groesse` written into `txtGefaessgroesse_`. `fromStdString` assumes UTF-8. That ties the form to an encoding assumption about the core that is repeated at each call site instead of living in one place. If another form does the same, a fix to the encoding would have to touch every one of them. I want a single helper, `KernText`, in `gui/basis/kerntext.h`, that turns a core `std::string` into a `QString`. This form then uses it at all three points.

Wrapping `fromStdString` in a local lambda would only move the duplication around, so a shared header in `gui/basis` is the better home. `KernText` has to convert implicitly to `QString`, or return one, because `meldung` and `setText` take it directly. It should handle empty strings cleanly, since replacement text and vessel size may be empty. Other forms that show core strings probably need the same switch and still need a look. A test should pin down that a string with umlauts and one with an ß from the core come out as the expected `QString`, and that an empty input gives an empty `QString`.